When an image mark (a logo or overlay) is composited onto a photo, the overlay's own colour profile is not taken into account. A Display P3 logo placed on an untagged or sRGB photo shows its raw numbers, so its colours shift. The result can also pick up the overlay's profile or its metadata, such as a PNG title comment, in place of the base image's own. The wanted outcome is that compositing brings the overlay's colours into the base's colour space and gives the result exactly the base's profile, or none if the base has none. Nothing of the overlay's metadata should come with it.

Today, Image::composited seems to treat the overlay's pixel values as if they were already in the base's space. A logo tagged with Display P3 ends up with its P3 numbers sitting in an sRGB or untagged photo. Its profile and loader fields, like a png-comment title, can also leak onto the result. Both are wrong: the base decides the output's colour space and metadata, and the overlay's profile only says how to read the overlay's own pixels.

My plan is to add two helpers in the image code and use them in the compositing path. The first, inColourSpaceOf, converts an overlay that carries its own profile into the base's embedded profile, or into sRGB when the base is untagged. It keeps the overlay's depth and alpha. The second, withoutMetadata, strips the overlay's non-"vips-" fields so nothing of it reaches the result. The simpler choice would be to copy the overlay's profile onto the result or to ignore profiles. The first breaks the base's tagging and the second keeps the colour bug, so I convert instead. The conversion must be skipped when there is nothing to do: an overlay with no profile, one whose profile equals the base's byte for byte, or a base that is not RGB. A profile that cannot be applied should also leave the overlay as it is rather than fail the composite, hence the try block. Alpha has to be split off before the ICC transform and joined back after.

The tests need a Display P3 and an sRGB profile, so they use a shared ColourProfiles support header. They also need a way to predict a converted colour, which is fixtures::convertedColour.

The test should pin down several cases with one colour, 100/170/120, chosen to lie inside both gamuts but with clearly different numbers in each. The cases are: a P3 overlay on an untagged base, with and without alpha, where the colour is seen in sRGB; P3 on P3, which needs no change; sRGB on P3; and an untagged overlay on P3, which is taken as already in P3. Each case checks that the result's profile equals the base's, that the overlay's title field is absent, and that a pixel matches the expected converted colour within 1.5.